The main window creates and owns the studio state for the whole run. Nothing outside the window can hold that state or keep it alive past the window's lifetime, and the window no longer matches how the studio state is now organised: view flags sit under a session part and the design under a document part. The window should instead show a studio state handed to it by whoever creates it, which outlives the window. Library problems should still appear in the message bar, and the controls should stay in step with the design history whenever they refresh.

Today Frmzjm holds StudioState studio_ by value, and Workspace ws_ is built from it. I want the state to live with the caller and outlive the window, so the constructor takes a StudioState& and studio_ becomes a reference. Members are initialised in declaration order, and studio_ is declared before ws_, so ws_{studio_} still binds to the caller's object. The header comment needs rewording as well, because it currently says the window owns the state. Every place that constructs Frmzjm has to pass a state now, and I still need to find and check those call sites.

The state's layout has also changed, so refreshViews has to read studio_.session.views.PicfangdaVisible. onLibraryApplied currently compares libraryKind with a bare 1 to detect the hairstyle library. Since the tool table now carries a LibraryKind per tool, I compare against LibraryKind::Hairstyles rather than a magic number. The Status header include moves to base as well.

LibraryWindows::problem delivers only a message. Wrapping it in Status::failure just to have report unwrap it again is indirect, and it ties the category to "failure" when the workspace now produces other kinds of Status, such as notFound. So I split the display part out into showMessage, connect the signal to it directly, and have report call it only when the status is not OK. The behaviour stays the same: set the text, show, raise. refreshControls also calls ws_.followHistory() before reading the shell. That is probably meant to sync shell state with the history position, and I should confirm what it touches. For tests, I want to pin down that a window built over an external state reads and writes that same object, that a hairstyle apply still updates the info picture while the other kinds do not, and that a library problem text reaches the message bar unchanged.